In the keys window, pressing Escape while a key button is waiting for a key is taken as the key to bind. It is refused as "That key cannot be chosen: F6, 6 and Esc ask to quit." Escape should instead give up the wait. The key stays as it was, the usual hint comes back, and the window stays open. A second Escape then closes the window as usual.

Today the waiting key button catches Escape like any other key. It runs it through the refusal check, which names no key and gives the reason that F6, 6 and Esc ask to quit. That feels wrong, because users expect Escape to back out of a pending action. I want the catching code to treat Escape as a cancel before the refusal check runs. It should stop the wait, keep the button's old text and clear the notice back to the idle hint, "Click a key button, then press the key. Keys count by their place on the keyboard." It should store nothing and play no sound. Tab is still caught and refused.

The quit reason still has to be covered somewhere, so in this refusal sequence I use F6, which is refused with "F6" and the quit reason. Return keeps the "That key" wording, with the reason that Enter and Space start a new game after a finished one. The Escape row comes out of the refused-keys data, and the comment there and on the Escape-closes test no longer list Escape as a caught key. A dedicated test should pin down the following. After one Escape the window is still open and the button no longer catches keys. The key stays 'I' and the notice matches the idle one. Nothing is stored and no sound plays. The second Escape closes the window.